The timing test's peer sets up its loopback listening socket with its own copy of the socket/bind/listen/getsockname sequence, which the shared test harness's loopback sender repeats. The peer also takes a message count that it never uses. The wanted outcome is one shared way for test helpers to open a listening port on a free loopback port, and a peer constructor without the dead parameter.

Right now `TimingPeer`'s constructor opens a TCP socket, binds it to `INADDR_LOOPBACK` on port 0, listens with a backlog of 1, reads back the assigned port with `getsockname`, and stores it in `m_port`. `LoopbackSender` in the harness header does exactly the same steps into `m_listen` and `m_port`. I'll move that sequence into one inline harness function, `ListenOnLoopback`, which returns the descriptor and writes the port through a reference. Both constructors then become a single call. Returning the fd and passing the port out by reference fits how both classes already keep `m_fd`/`m_listen` and `m_port` as separate members. The harness header already makes these socket calls, so it has the needed includes. The helper keeps today's behaviour, including not checking the result of any of those calls. I am not adding error handling here.

`m_nMessages` is set from the constructor argument, but `Run` does not read it. So I'm dropping the member and the parameter, and `RunOnce` builds the peer with no arguments. Any other place that builds a `TimingPeer` with a count needs a look. The existing timing runs and `LoopbackSender`-based tests should behave the same: a client connecting to 127.0.0.1 on the reported port must still reach the peer.